Case-insensitive text comparison is spread across several ad-hoc helpers (an upper-casing helper in the command parser, a name-matching one in the DXF code, and others). Consolidate on one shared set of text helpers and make the command-line test compile against the reorganised headers.

The command-line test includes "host_state.h" by its bare name. It also relies on commands::upperCase to check whether the module runner was asked for ZRIB. That helper, along with trimmed, is being dropped from the commands word header. The command and DXF code now use shared no-case helpers from zcad/text.h, including equalNoCase, startsWithNoCase and trimmed. So the test has to follow: it includes "commands/host_state.h" by its qualified path, adds "zcad/text.h", and compares with equalNoCase(name, "ZRIB").

Comparing without allocating an upper-cased copy also reads more directly. The behaviour the test pins down stays the same. A name matching ZRIB in any case is recorded and RIBBON is run through acedCommandS, and any other name makes the runner return false so the host handles it. I should still check that equalNoCase is visible unqualified inside zcad::testing. It probably lives in namespace zcad, the enclosing namespace, so it should be found.